Columns of catalog results that the server leaves out or sends only as codes should read as the values ODBC expects, the same through fetch and SQLGetData. The derivation should sit with the catalog code that owns those column tables, not in the general conversion interface.

Today this conversion header declares catalog_column_value. For a statement whose state carries a RESULT_* catalog bit, column_value asks it for the derived text of a column. It writes up to CATALOG_VALUE_SIZE bytes and may also rewrite *c_type. The catalog header now declares catalog_derived_value, which takes the statement, the column, an output buffer and a capacity, and returns CATALOG_NOT_DERIVED (-1) when the server's field stands. So I drop the old declaration here and keep only CATALOG_VALUE_SIZE, since column_value still sizes its scratch buffer and the returned view by it.

Passing CATALOG_VALUE_SIZE (80) as the capacity is more than enough for CATALOG_DERIVED_SIZE (32), and the min clamp in column_value stays. One behaviour drops out: the new routine cannot replace the C type, so column_value marks c_type unused. I probably need to check which conversion relied on that, such as reading SQL_C_DOUBLE as SQL_C_LONG. Tests should cover that derived columns return the expected text, that an empty text reads as null for a nullable column, and that a non-catalog result keeps the row field.